In the FM channel grid form, the frequency cell editor stays open when the grid scrolls under it, whether by wheel or by scroll bar. After the rows move, the editor sits over a different channel than the one it is bound to. Leaving it then writes the typed value into the channel it was opened for, which no longer matches what the user sees. Scrolling should end the edit the same way leaving the editor does, with the typed value taken into its own channel and the editor closed. There should also be a way for code that is about to replace the FM channels to close the editor without taking anything from it.

Right now Form5 shows Text1 over the frequency cell of EditRow and commits only when Text1_LostFocus runs. Nothing reacts to the grid scrolling, so the editor keeps its place in the form while the rows slide beneath it. I considered moving the editor along with its cell. I am rejecting that because the cell can scroll out of sight or end up under the header. Ending the edit is simpler and keeps what the user sees in line with what gets written. I connect to the grid's Scroll signal, which the grid probably raises from both scroll bars' valueChanged, so wheel and bar drags take the same path. When Text1 is visible, the handler moves focus to MSFGrid, and the existing Text1_LostFocus commit path runs, including its empty-text case. The committingText1_ guard already covers re-entry when hiding the editor moves focus again.

Separately, callers that are about to replace the FM channels need to discard the edit. Otherwise a stale edit could land in the new channels once the user later leaves the editor. CloseEditors sets a closingEditors_ flag for its duration, and Text1_LostFocus returns early when that flag is set. If FocusTracker reports that Text1 holds focus, CloseEditors moves focus to the grid while the flag is up, so nothing commits. It then hides the editor. Form1 gets the same treatment for its editors.

A test should type into cell 2 and scroll down by each available means. It should then check that the grid's top row moved, Text1 is hidden, focus is on the grid, channel 2 shows "95.00", channel 3 is unchanged, and nothing landed in channels 4 to 12.